The check for whether nothing is on disk at a path lives privately inside the preset metadata code. Other preset code that needs the same answer cannot use it. I want one shared version of this check next to the other on-disk existence helpers, with the same cautious behaviour: links count as something, and unclear errors never mark a path as gone.

Right now the metadata source has its own helper, `nothing_stands_at`, in an anonymous namespace. It calls `lstat` on the string path and reports "nothing there" only when the call fails with ENOENT or ENOTDIR. A successful `lstat` means something is there, even a dangling link, and any other error also counts as something. That is why the source includes `sys/stat.h`. The logic belongs with `something_stands_at` and `is_link` in the presets file-system helpers. So I'm moving it there, taking a `std::filesystem::path` to match its neighbours, and documenting the same rules in the header.

Then the metadata file drops its private copy and the `sys/stat.h` include, and includes `presets/file_system.h`. The one caller, inside the absolute-path check, builds a `std::filesystem::path` from the string. The helper's source now needs `<cerrno>` for errno. The behaviour should stay exactly the same. A test should pin down four cases: a missing entry and a path through a non-folder report nothing, a dangling symlink reports something, and an error such as a permission failure reports something.